The one-shot mode of the XLSX benchmark always builds and saves a 60,000-row by 10-column sheet. The libxlsxwriter comparison program has the same fixed size. That makes it impossible to compare the writers at other sizes, such as small sheets where startup costs dominate or larger ones that stress memory, without editing and rebuilding both programs. Both the benchmark's one-shot mode and the libxlsxwriter companion should accept an optional row count and keep 60,000 as the default. The comparison script can then time matching sheets at any size.

Today main recognises exactly three arguments, the program name, --once and the output file. It then calls Build(), which loops over the constant kRows, so the once mode is locked to 60,000 rows. The Google Benchmark cases also call Build() and should keep measuring the standard size. The simplest fit is to give Build an int rows parameter defaulting to kRows. That way those callers stay untouched and only the once path passes a value. A separate builder function or a global would duplicate the fill loop or hide the size, and I want the cell contents to stay identical so the comparison stays fair.

In main I accept argc of 3 or 4. The fourth argument is parsed with std::atoi, so I need cstdlib. atoi returns 0 for garbage, and a zero or negative count makes no sense, so rows <= 0 should exit with status 2. That gives a clear failure instead of silently writing an empty workbook. The column count stays at kCols, because the size being varied is rows only. The usage comment at the top needs updating to show the optional ROWS argument.

The libxlsxwriter program has to take the same optional second argument, with the same default of 60,000 and the same rejection of non-positive values. Otherwise the script would compare different sheets. The shell script probably needs to pass the row count through to both programs and maybe to the openpyxl run; that still needs a look. A test should check that --once FILE still produces 60,000 rows, that --once FILE N produces N rows with the same cell pattern, and that 0 or non-numeric N exits with status 2.